The tab dialog shows the kind of tab, full or partial, as ASCII art in the picture label: "|_|" for full and "|=|" for partial. It is hard to read and looks out of place next to the rest of the dialog. The label should show a real picture of each kind. For a full tab, that is a cut through the stock with the tab standing its whole height. For a partial tab, the tab is a thin bridge at the bottom of the cut. The picture must change whenever the user switches between full and partial.

At present `FullClicked` sets an "imageIndex" property on `ui->imgTab` to 9 or 10 and then writes "|_|" or "|=|" as the label's text. So the user only ever sees characters, and the image index is probably not used for anything visible. The same handler also turns `lblTabThick` and `txtTabThick` on or off and pushes the choice into `Tabs()`. All of that stays as it is.

I'll draw the picture in code with `QPainter` onto a transparent `QPixmap`, sized from the label's `minimumSize()`. I'm not adding image resources. Drawing in code means nothing has to be packaged, and it is drawn to the label's minimum size. The drawing is simple: a grey stock rectangle, a white cut across most of its width, and an orange tab in the middle of the cut. The tab takes the whole stock height when Full is true and about 0.3 of it otherwise. Because the drawing depends only on the Full flag and the size, clicking full again gives the same pixmap. One thing to watch is a label with a zero minimum size, which would give an empty pixmap. The .ui file probably already gives imgTab a minimum size, but I still need to check that. I'll keep the helper in an anonymous namespace and leave the imageIndex property alone.

The test should open the dialog and check three things. First, the label's text is empty and it holds a non-null pixmap. Second, clicking the partial radio button gives a different image. Third, clicking full again gives back exactly the first image. Together these pin down both the switch and the stable drawing.